Two problems in the line expansion used for sheet drawing. On the AVX-512 path, `expandAlignedLine` always fetches the next 64-pixel chunk of source values one step ahead, including after the last chunk of the line, so it reads source data beyond the pixels the line covers. Separately, every drawing copies the whole cached line expander out of its cache. Lines should read only their own pixels, and drawing should reuse the cached expander without copying it.

In `expandAlignedLine` the loops are pipelined. Each step advances `offset` by `step` and calls `lineValues` for the chunk after the one being written. The outer step loads unconditionally, even when `px + 64 >= pixels`. The inner step loads while writing chunk `px + 64`, even when `px + 128 >= pixels`. So the final iteration always fetches a chunk past the end of the line. I'll guard each fetch with the same bound as the chunk it stands for: `px + 64 < pixels` outside, `px + 128 < pixels` inside. When the guard fails, the outer step keeps `values`, and the inner step leaves `next` as it was. That value only lands in `values` when no further chunk is written, because the loop conditions then end both loops. I still need to check any tail handling after the loop. `offset` keeps advancing as before, which is harmless. Tests should cover `pixels` below 64, exact multiples of 64, and one pixel over a multiple. They should compare output with the scalar path and run under a bounds checker with the source sized to the line exactly.

`prepareLineExpander` already keeps the last expander in a function-local static and rebuilds it only when colours, count or factor differ. Even so, it copies that object into the caller's `e` on every call. I'll have it return a const reference to the static instead and rename it `lineExpander`. `drawSheetDirect` then binds a reference and passes it to `LinePainter`. The referenced expander only stays unchanged until the next call with different inputs. That is fine while each drawing finishes before the next starts, but concurrent drawing would need a look.